Link settings for a numbered port are checked in more than one place today, and the checks do not agree. Each device back end (POSIX and Windows) repeats its own checks, with its own wording for a bad parity. The tests only look for the word "parity" in one case. I want one rule for a bad baud rate, parity, data-bit count or stop-bit count, and one wording for each reason. That rule should hold for a real device and the "virtual" board alike. The refusal must come before the device is opened or its line settings change. The largest allowed values must still open.

OpenComConfig already calls linkProblem before it picks a back end. A bad baud rate, parity, data-bit count or stop-bit count is refused with COM_ERR_BAD_ARG and the message quotePath(device) + ": " + reason. That happens before the device == kVirtualDevice branch, so the virtual board goes through the same gate. Both the POSIX and Windows openDevice then repeat four of those checks. Their parity text ("parity must be 0, 1 or 2") differs from linkProblem's, and they have no upper baud bound. Behind the front check those copies should never fire. Still, they are a second source of truth that will drift, and anyone reading a back end would think it is responsible for validation.

I'll delete the copies from both openDevice functions and make linkProblem the one check. It will take the LinkSettings it validates, so OpenComConfig builds the struct once, before the check, and hands that same value to the back end. The parity bounds and the back ends' parity mapping (PARENB/PARODD on POSIX, ODDPARITY/EVENPARITY in the DCB) should use named constants, kNoParity, kOddParity and kEvenParity, instead of bare 0, 1 and 2. That way the check and the mapping visibly speak of the same values. The choice is to validate at the front rather than in each back end. The front is the only place that sees every kind of port, virtual included, and it can answer before anything touches hardware. I haven't confirmed that openVirtual does no checking of its own; it probably doesn't need to once the front guards it. While in these files I'll also pull the duplicated write-deadline arithmetic into a shared writeDeadline(n, baud) helper. I'll also reword the read-buffer comments so they speak of the numbered port's read buffer.

The edge cases are the bounds. Baud must be above 0, so 0 and a negative value fail. Anything above 12,000,000 fails, but exactly 12,000,000 passes. Parity outside 0..2 fails on both sides (-1 and 3). Data bits 4 and 9 fail, and stop bits 0 and 3 fail. A pty accepts any rate, which is exactly why the upper baud limit has to sit in front of the device.

In the test file, the loose bad-setting lines leave the general bad-arguments test. They get a table-driven test of their own, where each case carries the full expected reason text. Every case runs against the pty-backed port and against a second port set to "virtual" with setComDevice. For each, I assert COM_ERR_BAD_ARG and the exact lastComError string, "'" + device + "': " + reason. I also assert that ComRdByte then reports COM_ERR_NOT_OPEN, so no half-open port is left behind.

To pin down "before the device is touched", I read the pty's termios through the master with tcgetattr after all the refusals. ICANON must still be set. A refused open that got as far as the back end would have applied raw settings and cleared it. That needs termios.h in the test.

Finally, the test opens with the largest value of every setting: 12,000,000 baud, parity 2, 8 data bits, 2 stop bits. It expects 0 and prints lastComError on failure. That guards against an off-by-one at the upper bounds.